Scheduling a profile is only possible from the command-line tool today. The main window's Run menu should let the user schedule the profile they have open, see whether it already has a schedule, and remove that schedule, without going to a terminal. The GUI has to behave the same as the CLI. It should write and start the timer where a user service manager answers, print start-up instructions where none does, and refuse paths with control characters.

Right now the CLI's schedule command does all of the work inline. It rejects a profile path that contains control characters, calls WriteScheduleUnits, and then either calls EnableSchedule when UserManagerRunning was true or prints the systemctl and loginctl instructions. removeSchedule likewise disables the timer when the manager answers, logs any failure, and then removes the units whatever happened. A GUI dialog that copied all of this would drift from the CLI. So I'm moving it into the schedules module as ApplySchedule and EndSchedule, with a ScheduleOf lookup that finds the listing whose profile matches, so the dialog can show the current schedule. The instructions come back through a howToStart string and are not printed, because the GUI has to show them its own way. The CLI prints the string only when it is non-empty.

The control-character check now covers job.cli and job.programDir as well as the profile. A unit file holds one setting per line, so a newline in any of these paths would break it, and the GUI passes the application directory in. EndSchedule only qWarnings a disable failure and still removes the units, just as the CLI does. ScheduleOf compares the profile paths exactly, so the dialog needs an absolute path. That is why Document gains ProfileFile, which returns nothing for templates and unsaved profiles. A test should pin down that a control character in the profile, the cli or the programDir path is refused before anything is written. It should also check that howToStart is filled only when no manager answers, and that ScheduleOf finds a written job by its absolute profile path.